A collapsed outline block can be selected by clicking its box, but once it is selected, the box should still behave like a box. Double-clicking the selected box should open the block, just as it does when the box is not selected. Pressing on the box and moving away should drag the block's text out. Today a press on the selected box can start a drag straight away. That drag's loop then takes the rest of the double click, so the block never opens. Both gestures need to work and stay covered by a test.

The existing test ClickOnACollapsedBoxSelectsTheBlockAndADoubleClickExp… covers a box that is not selected. After the first click, though, the selection is exactly the block, from m_nStart to m_nEnd + 1. The box now sits inside a selection, and a press there probably goes down the selection drag path rather than the box path. A drag runs its own loop and takes whatever mouse input arrives while it runs. If that loop starts on the button-down, the button-up and WM_LBUTTONDBLCLK that complete a double click never reach the box handling. That is how a selected collapsed box loses its double click.

The behaviour I want from the control is this. A press on the selected box should wait to see whether the mouse moves. A press and release with no movement should keep the selection, and a following double click should expand the block. Moving the mouse while the button is held should start the drag and carry the block's text. I still need to check the press handling in the control. If it begins the drag on the press itself, the start has to move to the point where the mouse actually moves. The other choice, dropping dragging from the box entirely, would lose a useful gesture.

I am writing the test to describe the outcome and not to assume the control's timing. It drives both cases, a double click and a press that moves two lines down. It uses hl::OnNextDrag to capture the CF_UNICODETEXT data and cancel the drag. If a drag already started on the press, the test sends nothing more, because the loop would have taken those messages. Otherwise it sends the release and, in the double-click case, checks that the single click kept the selection, then sends the double click and its release.

A few details need care. The box has to be laid out before the click lands on it, so I set m_nBoxWidth and call HitTest at the box point first. The transfer may change line ends, so the dragged-text check compares only the leading "{x" and the trailing "y}". When no drag happens, the OnNextDrag hook must be cleared so it does not fire in the next case or a later test.

The test should pin down several things. The block is expanded only in the double-click case. The block's text is dragged only in the move case. Mouse capture is released in both cases. The edit invariants hold afterwards.